On the audio panel, the volume field keeps its text box and stepper in step with its own hand-written handlers. The other number fields use the shared number-field behaviour instead. This duplicates logic that already exists, and it can drift from how every other number field parses, clamps and shows its value. The volume field should behave exactly like the other integer number fields when typed into, stepped, reset by clicking its label, or loaded from a record. The mute check should still follow the volume, and the preview should still update on each edit.

Today the volume field is wired to two handlers. AudioVolumeText_Change parses the text with NSStringToInt, pushes the result into AudioVolumeStepper, and then calls AudioVolumeStepper_Changed. That handler calls showVolume, which rewrites the text from the stepper's intValue and checks AudioMuteCheck when the value is 0, and then calls UpdatePreview. Clicking the label sets the stepper to 100 and runs the same handler. The mute check sets the stepper to 0 or 100 and rewrites the text by hand. SetData sets the stepper and calls showVolume.

This is the text/stepper pairing that NumberPair already provides: the text goes into the stepper, the stepper holds it in range, and the pair shows the result and runs an action. The audio panel simply never adopted it. I'll build the volume field as a NumberPair of kind kInteger. Its action shows the mute state and updates the preview. I could keep the hand-written handlers and only tidy them, but then the volume field would keep its own parsing and formatting, which is the drift I want to remove. The only volume-specific behaviour left is the mute check, so showVolume becomes a smaller showMute that reads volume_->intValue().

Edge cases. On load, SetData should show the record's volume without counting it as an edit. I'll use volume_->show and then call showMute, because show probably doesn't run the action, so the mute check has to be set explicitly. The label click still sets the stepper to 100, but then goes through volume_->Stepper_Changed so the text, the mute check and the preview all follow. The mute check calls volume_->show with 0 or 100 and then UpdatePreview itself, since show doesn't fire the action. As before, unmuting gives 100 rather than the earlier volume. showMute calls setChecked, and setChecked doesn't emit QCheckBox::clicked, so there's no loop back into AudioMuteCheck_Changed.

Other changes. In the header, AudioVolumeText_Change, AudioVolumeStepper_Changed and showVolume go away, and showMute and a volume_ member are added. The source file needs the number_pair.h include. The picture panel's many text/stepper pairs are moving to NumberPair in the same pass. Its position and size fields show percentages, so NumberPair needs a way to take a custom format, and format() should use that when it is set.

A test should check the following. Typing a value shows it formatted as an integer and updates the preview. Typing 0 checks the mute box, and a nonzero value unchecks it. Text outside the stepper's range is held in range. Clicking the label gives 100 and unchecks mute. Toggling mute gives 0, and then 100. Loading a record with volume 0 shows 0 with mute checked and does not act as an edit.